The imager window draws its menu bar inside the central layout, above the tool tabs and viewers. To do that, it borrows the main window's own built-in menu bar and moves it into that layout, so the main window and the layout both act as if they hold the same widget. The menu bar should be an ordinary widget that the window creates and places itself. Other code and tests should be able to get it through a public accessor, so they can check or extend the File, Edit, Settings, Tools and Help menus without depending on the main window's internals.

Right now every menu builder (create_file_menu, create_settings_menu, create_tools_and_help_menus, and the Edit menu in create_menus) calls menuBar(). That lazily creates the QMainWindow-managed menu bar. create_layout then calls central_layout->addWidget(menuBar()) to move that same widget into the central widget's vertical layout. This fights QMainWindow: it still considers the bar its menu widget while the layout now parents and positions it. Whatever the window does to that widget later, such as platform native-menu handling, works against something it no longer really controls. There is also no clean way for outside code to reach the bar as "the menu bar at the top of the layout".

I'll have create_menus build a standalone QMenuBar first and keep it in a new m_menu_bar member, initialised to nullptr in the header next to m_log. Every builder adds its menu to that member instead of calling menuBar(), and create_layout adds m_menu_bar to the central layout. I'm not using setMenuWidget, because the bar has to sit inside the central layout rather than in the main window's own menu slot. A const menu_bar() accessor, with a short comment about where the bar is placed, exposes it. The header also needs a forward declaration of QMenuBar.

The bar is created without a parent and gets one only when create_layout inserts it. So create_menus must run before create_layout, or addWidget receives a null pointer. I still need to check that order in the constructor. How a parentless bar behaves on platforms with a native global menu bar probably also deserves a look. A test should check that menu_bar() is non-null after construction, that its parent is the central widget, and that it holds the five top-level menus in order: File, Edit, Settings, Tools, Help.